The check that a cut copy is right judges it by arithmetic: the recording's length minus the cuts, times the frame rate, against the copy's frame count. Real broadcasts break that. A signal dropout leaves the clock running with no frames. Adverts at double the frame rate add frames. A re-tuned multiplex makes the clock leap. Good copies get refused, and a copy that kept a few seconds of a break can still pass. The check should count the frames the recording really holds in the kept parts. Where the cutter keeps the recording's clock, it should judge each kept part on its own.

Today `verifyCopy` takes the copy's probed `MediaInfo`, the recording's length in seconds, one frame rate and the cuts. It derives an expected duration, the kept clock time, and compares the copy's `videoPackets` against it. The old table shows the result: the expected value is 301.068333 s, one second of tolerance, and a copy 17 frames too long still passes as "a key frame long". Everything rests on frames equalling seconds times fps across the whole recording, and broadcasts do not hold to that.

I see three faults worth building into tests. A dropout of 4.7 s at 100 s leaves the clock advancing with no packets, so seconds times fps expects frames that never existed. Adverts at 59.94 inside a 29.97 programme carry twice the frames per second, so cutting them removes more frames than the arithmetic thinks. A clock jump of 29,700 s makes the "length" meaningless. The fix is to stop estimating. I read the recording's video packet times from ffprobe (pts, falling back to dts when pts is N/A, with the key flag) and count the frames that actually lie inside each kept span. The expected count is then a count, not a product. To keep that separate from `MediaInfo`, I give the packet list its own header, `core/PacketTimes.h`, with `addPacketLines`, `finishPackets`, `framesIn`, `clockSeconds` and `playingSeconds`, and I add `verifyAgainstRecording` to replace `verifyCopy`.

Totals alone can still hide a misplaced cut. When ffmpeg's concat cut makes the copy, the kept spans sit one after another on the recording's clock. So I can walk the copy's clock span by span and compare each part's frames with the recording's. Then a copy with the right total but doubled frames in one part fails with "wrong in its part 2 of 3 (40.0 s long)". mencoder writes its own clock, so for it only the total can be judged. A flag picks between the two. The tolerance should follow the key-frame spacing rather than a guess. That is why `addPacketLines` tracks `maxKeyInterval`, and 3 s left in now fails while half a second of GOP slack passes.

There are edge cases in the parsing. ffprobe's output comes in chunks, so `addPacketLines` returns the bytes it consumed and leaves a trailing partial line for the next call. It skips blank lines and side-data lines and tolerates a trailing comma. `framesIn` takes a half-open range, and a reversed range gives zero. The last kept span runs to the end of the recording, so its frames past the nominal end still count. The check must stay sane on garbage. Expected frames must never be negative or exceed the packets present, and `playingSeconds` must never be NaN. The fuzz harness should assert all three by feeding the same bytes as both recording and copy.

Other callers have to follow. The benchmark tool computes its expected count from `framesIn` over the cut. It probes packets for both files and passes whether the cutter is ffmpeg. It reports the difference as frames over fps. Any other caller of `verifyCopy` probably needs a look too.

In this test file I build packet lists from runs of frames with a key every GOP. The verdict table moves onto real packet lists, expects 9023 frames and keeps the 1.0 tolerance, and it gains a 3 s case that must fail. Three more tests cover the rest. The broadcast-fault test builds the copy the way concat would, checks the playing length, requires a pass with `expectedFrames` equal to the copy's count, and requires a refusal once 60 frames are dropped off the end. The span-by-span test covers both modes. The packet-line test pins the parsing.